When a run ends early, the process just exits and nothing records why. That covers an internal error, a level-1 error, a fatal message, or a watchdog kill over memory or time. A run should be able to leave a one-line report of how it ended, with its status and the message it printed, so that batch tooling can tell what happened to each document without scraping the console.

Today every fatal path in the error handler goes through end_process. That covers the internal-error branch in error_handler::handle, the level-1 error branch, and exit_with_message. end_process calls process_exit, which defaults to std::exit, and aborts if a replacement returns. It receives only the status, so the text that was just printed is lost by the time the process ends. The fix is to pass the message along and call run_ends(status, message) just before process_exit. Because all three exits share this one place, the report is written exactly once per early end and cannot be missed by a new caller. For internal errors I pass "Internal error:" plus e.what(), matching the stdout line. For level-1 errors I pass the converted text, which falls back to e.what() when the converter gives nothing.

Other paths need the same treatment. The watchdog's end_with should tag its call with over-memory or over-time. The converter should record how many pages were asked for and each page converted, and keep a standard exception's text for the 255 exit. A test should pin down that each fatal path leaves a report carrying the printed message and the exit status. It should also check that a replaced process_exit still sees the report first.